The hand-formatted code has drifted away from the project's clang-format style. In the header-object declarations, the property-table macros and the `NewHeader` declaration are laid out by hand. Other sources, such as the variant code and the class-definition macros, are wrapped and aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want every file, this one included, to match the formatter's output exactly, so that reformatting leaves the tree unchanged. Behaviour must stay exactly the same.

The header-class section defines five property-table macros: `QDF_PROP_INT32`, `QDF_PROP_UINT32`, `QDF_PROP_INT64`, `QDF_PROP_BOOL` and `QDF_PROP_STRING`. Each expands to a braced initializer made of the name, a `TPropKind`, `false`, a getter lambda and a setter lambda. The getters and setters go through `HeaderAs<H>` and the `IntToText`/`TextToInt`/`BoolToText`/`TextToBool` helpers. Right now the braces hug the first and last entries and the continuation backslashes are aligned by hand. The `NewHeader` declaration is wrapped onto two lines, even though it fits within the line length the formatter allows.

None of this is a functional problem. The problem is that the layout is not what the formatter produces. Each run of the formatter rewrites these blocks, and that churn ends up mixed into real changes. The same drift exists elsewhere. The `VarTypeName` switch has one-line case bodies. The `TVariant` setters pack several statements on one line. `QDF_DEFINE_INTERFACE_CLASS`, `QDF_ACCESSOR_FIELD` and `QDF_DEFINE_PERSISTENT_CLASS` are all aligned by hand. So I treat this as one formatting sweep across the project, not a local tidy-up.

I accept the formatter's output as it comes, even where it looks a little odd. The macro bodies come out with the opening brace on its own line and the lambdas indented as continuation lines. The `INT32` setter's `SET` call gets split across two lines. I could fence these macros with clang-format off/on markers and keep the hand layout. I decide against that, because every exception is one more place where style has to be kept by hand, and that is what led to the drift. One uniform rule, applied mechanically, is easier to keep than a set of protected islands.

What has to stay true is that the expansions are token-for-token identical. The preprocessor splices backslash-newlines before it does anything else, so only the whitespace changes. The tokens stay the same: the INT32 bounds `INT32_MIN`/`INT32_MAX`, the `0`/`UINT32_MAX` range for the cardinal kind, the INT64 bounds, and the string setter passing `v` straight through. I still need to check that every continuation line in the new layout ends in a backslash with nothing after it, and that the closing brace line ends the macro. The `QDF_ACCESSOR_FIELD` output in the interface header deserves a second look. There the formatter puts `#NAME` at the start of a physical line. After splicing it is still inside the macro's logical line, so it should still stringize and not be read as a directive. The trailing backslash alignment on that macro is also uneven, which probably means it should be run through the formatter again.

Other files need no semantic edits. The sweep only touches layout in the variant sources, the interface-object header and the persistent-object header. In the persistent-object header it also drops a stray blank line after the epoch helpers. I should avoid slipping any real change into this work, so that reviewers can skim it as pure formatting.

For verification I want two things. First, the existing tests that read and write header properties through these tables should still pass, with text round-trips through the integer, cardinal, int64, boolean and string kinds behaving as before. Out-of-range rejection at the stated bounds should behave as before too. Second, running the formatter over the tree a second time should produce no changes. That idempotence is the property that keeps this from drifting again, so it is what I would want any format check to pin down.